Error messages for an unknown sample format or an unknown output file type paste the user's text straight between single quotes. Blank, padded or control-character input then reads badly or confusingly. These messages should display the offending text the same way the other usage errors across the CLI now do.

Today ParseSampleFormat throws a UsageError with the raw text wrapped in single quotes. ChooseOutputFormat does the same with the extension it pulled from the path. Other parts of the CLI are moving to text_match::Shown for echoing user input: effect lookup, preset lookup, option parsing, the demo and tune commands. These two messages are among the odd ones out. An empty extension would show as '' and a name with spaces or odd characters would look malformed, so I route both through Shown. I keep the hint lists ("use float, pcm16 or pcm24", "use .wav, .flac, .aiff or .aif") and the exception type as they are.

I should check that this file already pulls in the TextMatch header. It uses text_match::EqualsIgnoreCase, so it probably does. Tests should pin the exact message for a bad --format value and for an unrecognised extension, including an empty extension. That way they follow whatever quoting Shown produces.